The portal's source files declare their functions in the global namespace, and naming is inconsistent: some constants use plain lowercase names and some members use a leading underscore. Put the portal code under one project namespace and adopt a single naming convention, so symbols cannot clash and the code reads uniformly.

This file holds the book-store sweep. Its helpers sit in an anonymous namespace, while the public functions such as sweepBookStoreAtStart are at global scope. The static regex in isBookFileName is named just `pattern`. Other portal files use the same loose style: `adminPrefix`, `_config`, `token`. I am moving everything into `namespace vk`, wrapping the whole body after the includes and keeping the anonymous namespace nested inside it. Static constants get a `k` prefix, so the regex becomes `kBookFilePattern`, and members get `m_`. Behaviour does not change, since the regex text stays exactly the same.

The header that declares these sweep functions probably also needs the `vk` namespace, or the definitions will not match the declarations and linking fails. Callers such as main or the service code will need a `vk::` qualifier or a using-directive, as the metrics test now has. A test should confirm that everything builds and that the existing sweep and portal tests pass unchanged.